Some lines in ChiffrerIdentifiant run past the column limit the project's formatting now uses. One is the long comment, the other the EcrireFichier call. Rewrap them to fit without changing what the function does, so the file passes the formatter cleanly and stays readable alongside the other reformatted sources.

ChiffrerIdentifiant runs systemd-creds through a QProcess and reads the encrypted text from its standard output. It writes that text with EcrireFichier at mode 0600, and only when the process succeeded and the output is not empty. Two spots overflow the narrower limit. The first is the leading comment, whose first line is too long. The second is the return expression, where EcrireFichier(Fichier, std::string_view(...), sits on one line after the &&, with 0600 already on the next line. Other files get the same kind of rewrap, for example the sscanf condition in PorteurDuVerrou and the fprintf in DireLePorteur. So this looks like a reflow pass with a lower column width, probably driven by the formatter's configuration.

I move "new" to the next comment line and leave the wording alone. I break the call after Fichier so the string_view argument gets its own line. The tokens, the success and empty checks, and the 0600 mode stay exactly as they are. No test needs to change, because behaviour is identical. The check that matters is that the formatter reports no further diffs on this file.